Trip times that carry only a UTC offset, such as "UTC+02:00" or plain "UTC" as the service's answers and stored orders give them, are shown and read in that fixed offset. They are not shown on the brand's own wall clock. So a time that lands on the other side of a daylight-saving change is an hour off in labels, formatted strings, midnight and day-count calculations, and the date picker wheels. A time should only be shown in its own zone when that zone is a real named zone with its own rules, like "Europe/Helsinki". Otherwise it should be shown in the brand's named zone, summer time included.

Today the helpers in NSDate_Helper fall back to ORVAppUtil::timeZoneForApp() through an anonymous-namespace helper, zoneOrBrands, only when the given QTimeZone is invalid. A zone built from an offset is valid, so "UTC-05:30" formats as 07.00 and "UTC" as 12.30. The offset fixes one moment but says nothing about the wall clock a week later across a clock change. The date picker view controller runs the same isValid-or-brand test inline and has the same flaw.

I want one rule in one place: keep the given zone only if it is valid and has transitions, and otherwise use the brand's. QTimeZone::hasTransitions() is false for "UTC" and for fixed "UTC+01:00" offsets, which is exactly the "only an offset" case. I am making the helper public as wallClockZone and declaring it in the header, so the picker controller can call it instead of repeating the check. That also lets it drop its ORVAppUtil include for NSDate_Helper. The callers stringForDisplayFromDate, timeStringFromDate, stringWithFormat, dateAtMidnight and daysUntilDate all switch to it. The header's doc comment has to say that offset-only zones now map to the brand's zone.

The edge case I have to watch is that named zones have gaps. Once the picker works in a zone with summer time, a wheel time in the spring-forward hour builds an invalid QDateTime. DatePickerLayout therefore needs a wallClock(day, time) step. When the plain construction is invalid, it reads the time at the offset in force at the start of that day and converts that into the zone. dateForRows, endOfPeriod and ceilingOnInterval should all go through it, so a picked or rounded time never comes out invalid.

Tests should pin down that "UTC+02:00", "UTC-05:30", "UTC", an empty string and "no zone" all give the brand's 14.30, while "Europe/Helsinki" still gives 15.30. That second case shows a real named zone is kept. A picker test probably ought to cover a time in a spring-forward gap as well.